The capture window's "Format…" and "Source…" menu entries do nothing at the moment. Both calls just return false, so a user cannot choose a pixel format, frame size or frame rate, and cannot adjust the camera's own controls. Every connect falls back to the default format picked from the window size. We want real dialogs for both, modal over the window. A format the user picks should be kept and used on later connects as long as the device still offers it. A change from either dialog should be reported so the settings can be saved.

Right now CaptureWidget stubs out showFormatDialog() and showSourceDialog() to return false. connectDriver() always calls chooseDefaultFormat() on the device's formatOptions() with formatWindowSize(). It then runs setFormat and starts the CaptureStream inline. The widget keeps no record of which format it actually negotiated, and none of what the user asked for. So there is nothing to show in a dialog and nothing to restore on reconnect.

I plan to move the setFormat-and-start half of connectDriver into a private startStream(device, option, number). It will log a refused format and store the negotiated FrameFormat in current_. That lets a new applyFormat(option) reuse it: finish the stream, take the device back, and try the new option. If the device refuses, reconnect the driver as before and return false, so a bad pick never leaves the window dark. The last shown frame stays up until the first frame at the new format arrives, so there is no black flash. A chosenFormat_ optional sits beside current_. connectDriver prefers it only when the device's pixelFormats() still offers that fourcc at a size that contains the width and height. Otherwise it falls back to the default. This is why the device interface, and test doubles like CountingCameras, need pixelFormats() and frameIntervals(). I keep setChosenFormat public so a saved profile can seed it.

I build the dialogs through makeFormatDialog/makeSourceDialog factories rather than inside show*Dialog(). That way tests and screenshots can build them without running a modal loop. Both factories return null when there is no stream. The dialogs reach the device only through the widget, via a private device() that goes through stream_. If the stream ends while a dialog is open, the dialog just finds no device and cannot touch a dead one. A QPointer<QDialog> openDialog_ tracks the live dialog so the widget can close it or keep from stacking a second one. A cameraSettingsChanged() signal tells the owner to save. I also switch the preview timer to Qt::PreciseTimer, so higher frame rates chosen in the dialog are not coarsened by the default timer.

Edge cases: show*Dialog() returns false when not connected; a chosen format the device no longer lists is ignored; a refused applyFormat restores the earlier connection. Tests should pin down four things. A chosen format is reused on reconnect and dropped when it is no longer offered. applyFormat's failure path leaves the window connected. currentFormat() is empty with no stream. The dialogs build against the fake camera, which the screenshot test also captures.